Pressing F1 in the light direction, light angles or shift picture dialogs opens the manual at the generic "options" section, the one for the menu they came from. Each dialog should open its own section of the manual, so that help actually describes the window in front of the user.

Today helpTopicFor looks a form up in the byWindow map, and LightDirectionDialog, LightAnglesDialog and ShiftPictureDialog all map to "options". So F1 in any of them lands on the options page, not on text about that dialog. The manual probably has dedicated sections for these windows. I plan to point both light dialogs at "light-dialogs" and ShiftPictureDialog at "scroll". The anchor names in the manual still need a look to confirm they exist. The other entries, such as DisplayWindow, EditorWindow and ExportDialog, stay as they are.

Remapping entries in the table is simpler than writing per-dialog overrides elsewhere, and it keeps every topic in one place. The F1 test should add rows for the three dialogs with their new topics, and one for ExportDialog to pin "export". Help is opened through per-topic pages under topics, so the manual needs a page for each new topic. The tests run against the source manual set through VANTOR_HELP_DIR.